Runs with a checkpoint file spend much of their time saving it. Each time a task finishes, the coordinator rebuilds the whole checkpoint text, checksums all of it and rewrites the file. With thousands of small tasks this costs more than the tasks themselves, and the cost grows as the file grows. Saving should take only a small share of the run. The file on disk must still always be a whole, loadable checkpoint. If a run is killed, it should lose only the last few milliseconds of finished work. Everything must be on disk when the run ends.

Today `Coordinator::finished` holds the mutex and records the result. When a checkpoint path is set, it pushes the task onto its `Checkpoint` and calls `save_checkpoint`. That call runs `checkpoint_text`, which streams the header and every task line through an ostringstream. It then runs FNV-1a over the whole body and writes the result to a `.partial` file that is renamed over the path. So task n costs work in proportion to n, the whole run is quadratic, and there is a write and a rename for every task. That is why saving dominates when tasks are short.

Two parts of this are wasted, and I can fix them separately. The text and the sum need not be rebuilt, because FNV-1a is a running fold. If `checksum` takes a starting hash that defaults to the usual offset basis, a new task line can extend the old sum. I can then keep the body as a string that only grows. Writing to disk on every task is the other waste. I want saves to adapt to how slow the disk is, not to a fixed count or interval. So I time each save and skip further saves until ten saving times have passed since the last one. That keeps saving at about a tenth of the run, and a kill loses only the tasks since the last save. I considered appending lines to the file in place. I rejected it because the end line carries the count and the checksum, and the write-then-rename is what guarantees the file is always whole.

I will put this in a `CheckpointWriter` that owns the path, the body, the running sum, the task count and the count already saved. `add` appends and maybe saves. `flush` saves whatever is unsaved. The destructor flushes and swallows exceptions, so the last good save stands. To keep the writer's output identical to `checkpoint_text`, I split out `head_text`, `task_line` and `end_line` and make both paths use them. The write-and-rename moves into a helper that takes two string views, so the body and the end line are not joined into one large copy. `save_checkpoint` becomes a call to that helper with an empty second part.

Edge cases. `saved_at_` starts at the clock's epoch and `saving_time_` at zero, so the first `add` saves at once. `saved_tasks_` starts equal to the count from the start checkpoint, so the constructor never writes, and a flush with nothing new returns early. The members are declared with `tasks_` before `saved_tasks_`, so initialising one from the other is sound. `add` can still throw when it does save, as `save_checkpoint` did before, and `flush` can throw too. Only the destructor stays quiet.

Elsewhere, the Coordinator no longer needs `ClusterOptions`. It keeps the read checkpoint as const, for resuming, plus a nullable writer pointer, and it calls `flush` after the local thread joins. `add` is still called under the Coordinator's mutex, so the writer needs no lock of its own. `search_on_cluster` makes the writer once, on rank 0 and only when a path is given, so it lives across every first guess. Whether anything else called `save_checkpoint` per task still needs a look.

The test should add a few hundred tasks one by one to a writer started with one task. Every so often it loads the file and checks that a whole checkpoint is there with no more tasks than were added. After `flush`, it checks that the file holds all of them.